The new picture views have no way to get their numbers from the calendar app. They need three things from it: the sky of the selected day at the chosen place, the daylight across a civil year on that place's clock, and maps of the eclipses in the input year. All of it has to go through the app's usual guarded error reporting.

Today the app class offers reports, simulation setup and read-only state, but nothing the picture code can call for raw numbers. The sky and eclipse computations exist as free functions such as ComputeDaySky, ComputeDaylightYear, FindEclipsesOfYear and BuildEclipseMap. Those take the ephemeris context, tables and place, which only the app holds. I add three public members, declared next to SimulationEnv. Each wraps its computation in Guarded so that failures reach the message sink and nothing throws into the GUI. I could let the pictures reach into ctx directly, but that would bypass the selection state and the tables handling.

The edge cases set the return shapes. With no day selected, SelectedDaySky returns false. If LoadInputYear fails, the eclipse maps come back empty. The eclipse path uses a one-minute step. FollowTables runs after a successful load of the input year, as the other eclipse report probably does. A test should pin the no-selection false return and the empty maps for an unloadable year. It should also check that the maps come out in time order.